Several tests in the Presentacion suite check two related facts about the same moment in back-to-back assertions. Examples are whether "Entrar" is hidden and which frame is showing, or how many times the window entered and whether the timer is still running. When one of them fails, the report shows only half of the state. Each checkpoint should be compared as a single unit, so that a failure prints the whole observed state next to the expected state. The behaviour under test stays the same.

In EightPicturesThenEntrarThenEntersOnce, after seven ticks the test checks that entrar->isHidden() is true and that p.fotograma() is 8. After the eighth tick it checks that the button is shown and the frame is 10. After the 58th tick it checks that spy.count() is 1 and that p.timer1().isActive() is false. Each pair is two separate EXPECT lines. EarlyClickOrTheRunningTimerEnters has the same count-plus-timer pair after an early Command1_Click. These pairs describe one state. If the second line fails on its own, the message does not say what the first value was, and I have to rerun to find out whether the two drifted together.

I'm folding each pair into one EXPECT_EQ on std::tuple values, observed against expected. GoogleTest prints both tuples in full, so a failure shows the entire state at once. This is the form other test files use for the same cleanup, so the suites stay consistent. I need to add the <tuple> include. The element types only have to compare with == for the comparison to compile: bool against bool and integer against integer, and spy.count() returns an integer, so literals like std::tuple(1, false) line up.

Some checks stay separate on purpose. The ASSERT_NE on the button remains its own line because it guards the later dereference. The image comparison against the first picture is a different kind of fact. The zero-count check before the final tick, and the check that a second click leaves the count at 1, each test a single value. The semantics are unchanged; only the failure output gets richer.